The presence mirror's IsCurrent only says the mirror has joined and that no user is waiting to be queried again. If the server is killed, hangs, or is cut off, the mirror keeps reporting current and the application keeps serving stale users as exact. The mirror should stop being current once the server has been silent longer than a fixed bound on the platform's clock, or as soon as the connection drops. It should become current again when the server is heard from. It should also say in one line why it is not current, and how long ago the server was last heard.

Today IsCurrent returns m_current, and NoteCurrent sets that flag only from the phase being Live and m_stale being empty. Nothing in that decision looks at whether the connection is up or when anything last arrived. A Disconnected notice produces a CHANGE_LINK_DOWN change but leaves the flag alone. So a mirror whose server has gone away stays current indefinitely.

My plan is to record when the server was last heard from, using the receiver's Heard() counter. NoteHeard runs after each Next in Listen and once subscribing succeeds. It stamps m_heardAt with the time from Clock::Now(), and only when that counter has moved. A Next that times out therefore does not refresh the time, so a quiet publisher ages out. The stamp lives in an atomic as ticks of the platform clock, with a sentinel for never heard, so any thread can compute HeardAgoMs. I prefer this to a watchdog thread because the mirror's waits already follow TClock, and a test clock can then drive the whole check. Disconnected and Reconnected set m_linkUp. I set kHeardWithinMs to 3000 ms, three publisher heartbeats at their default interval.

WhyNotCurrent reads m_phase and the waiting count from other threads. m_phase therefore becomes atomic, and MarkStale and NoteCurrent mirror the stale count into an atomic m_waiting. The reasons are checked in order: not joined, users waiting, connection down, then silence. The silence reason gives seconds to one decimal. The bound is inclusive, so exactly kHeardWithinMs ago still counts as current, and -1 (never heard) does not. The gateway's users endpoint and its mirror_current metric should pick this up; its test checks the reason and that the held users remain.

The test runs over both an inproc and a tcp endpoint, with the simulator's heartbeat turned off so only real events count as heard. With a TestClock it should pin these cases. Right after sync the mirror is current with 0 ms. At exactly kHeardWithinMs it is still current. After 200 ms more it is not current, with "nothing heard from <server> for 3.2 s" and 3200 ms. A routing change from agent 43 brings it back to current and resets the age to 0. After the simulator is destroyed, it eventually becomes not current with "the connection to <server> is down".